The same EINTR-retry loops around write, read, pread, pwrite, poll, waitpid and getrandom are copied across the isolated check runner, the annotation journal, the CSV writer and finisher, the EDF finishing code and the live server. Each copy treats a zero-byte write or an early end of file a little differently, and each turns a remaining time into a poll timeout by hand. I want one shared, consistent implementation of these interrupt-safe system call patterns that every caller uses. Behaviour visible to users, such as error messages, timeouts and verdicts, should stay the same.

In the check runner, the forked child writes its verdict through a file-local `writeAll` that takes a std::string, retries on EINTR and gives up silently on any other failure. The parent loops until a deadline. Each pass it works out the milliseconds left, polls the pipe with that timeout and retries on EINTR. It then reads up to 4096 bytes, stops on EOF or a read error, and finally spins on `waitpid` until it stops failing with EINTR. None of this is specific to the runner. The same patterns appear in the other files, with small differences. The CSV writer maps a zero-byte write to ENOSPC, while the EDF code and the finisher use EIO. Some callers stash the failure in errno and others keep it in a variable of their own.

I will give all of these one shared home in a new base header. It will hold a write-everything helper that returns an errno-style code and can report how many bytes got through, which the journal needs so it drops only what actually reached the file. It will also hold a read-some helper that reports the byte count, positional read-all and write-all helpers, a poll that takes an absolute deadline, a waitpid wrapper and a random-fill helper. The runner's local `writeAll` has to go, not just be left unused, because the shared one has the same name with a pointer-and-size signature. The child keeps ignoring the result, as it does now. The parent checks the steady clock against the deadline itself, and if the poll returns zero or less it loops back to that check. It stops when a read fails or returns nothing.

The deadline poll must not round the remaining time down to zero while time is still left, or the runner turns into a busy loop near the deadline. It also has to absorb EINTR. The live server's sliced wait relies on it returning zero at the slice end and a negative value only on real errors. Tests should cover a verdict read in full, a child that outlives the timeout being killed and reported as timed out, and a signal arriving during the poll or the wait not changing the outcome.